The batch tool (fetaldose-batch) cannot compare two data sets from the command line. Today that comparison exists only inside the program. Users want a `fetaldose-batch compare` subcommand that checks a candidate data folder against a reference value by value. It should exit with a distinct status when the two differ, so scripts can detect changed data.

Right now main turns all of argv after the program name into a vector and passes it to parseCommandLine. That parser only knows the run, --list, --version and --help forms. So a leading word "compare" would be reported as wrong usage. The compare command has its own options (--data, --with, --options or --all) and its own help and exit code 4. It doesn't fit that parser, so I'd rather dispatch early. If the first argument equals kCompareCommandName, I hand the remaining arguments to compareMain with std::cout and std::cerr and return its status. The existing parse path stays as it is. An empty argument list must not be indexed, so I check for emptiness first.

The compare code also has to tell a faulty input (missing folder, unreadable catalogue or data file) apart from a selection a side cannot run. That is what the inputFault flag on CompareOutcome is for. It lets compareMain probably map input faults to status 3, as the run does. The usage and help texts need the new form too. Tests should pin down that dispatch, that a missing folder exits 3, and that differing sets exit 4.